Across the codebase, every place that hands a failed result up to its caller writes the same thing by hand: it unwraps the error and rewraps it in std::unexpected. This happens in the PE export and relocation readers, the image parser, the DIB decoder, the gauge renderer, the scenario parser, the serve command and main. The repetition is noisy, and it hides the intent, which is simply "this error goes up unchanged". I want a single named way for errors to pass upward, used consistently everywhere, with no change to behaviour or error messages.

Today, Image::exports and many other functions repeat one pattern. After calling bytesAt or stringAt, they check the result and, if it failed, return std::unexpected(x.error()). Nothing is added to the error along the way. That differs from the real failure sites in exports, which build a message with message(at, ...) and return fail(...). A reader has to look closely at each line to see that it is a plain pass-through and not a place where context is added. Because the pattern is repeated so often, the code gives no signal that this is the single accepted way to propagate.

I plan to add a small template next to fail in the errors header. It takes a failed std::expected<T, E> by const reference and returns std::unexpected<E> built from its error. The E parameter keeps it general, so Outcome<void> results like those from readHeaders and link work, as do Result<std::span> and Result<std::string>. I'll name it passOn and add a comment saying it is the one way errors travel up, so future code reaches for it. A macro that returns early would save more lines, but it hides control flow, and the codebase uses explicit if-returns throughout. A function keeps the early return visible. In exports, all seven propagation sites switch over: the header, the DLL name, the three tables, each export name, and the forwarder. The fail call sites stay as they are, since they build new errors.

Elsewhere the same swap applies in relocations, map, bytesAt, parse, decodeDib, the walk reader, the renderer, the scenario parser, inspectOne, serveCommand and the seed maker. In main, which sits outside the namespace, it is written with the gaugehost:: prefix. Behaviour must not change. Existing tests that check exact error text on malformed images, such as an export directory with no DLL name or an unreadable name table, should keep passing unchanged, and that is the thing to confirm.